The generated card faces come out at only 350 × 600 pixels, so they go soft when the program shows a card enlarged at the larger image sizes its settings allow. The numbered pip cards also look bare next to the illustrated ones. Faces should be produced at higher resolution while keeping the same layout and proportions. A numbered card should be able to carry a small decorative motif from the deck's art directory beneath its pips, taking the deck's colours. Any picture that fails to render should be reported.

Today drawCard paints straight onto a CardWidth × CardHeight RGB32 image, and every coordinate in it (the outer rect, the panel, the pip insets, the pip sizes of 46, 38 and 30) is written for that 350 × 600 grid. To sharpen the output I don't want to rewrite every number. I'll allocate the image at CardWidth * FaceScale by CardHeight * FaceScale and call p.scale(FaceScale, FaceScale) before drawing, so the layout stays in grid units and the painter draws at the larger resolution. FaceScale lives next to CardWidth in the header at 2, and the shipped-data test then expects 700 × 1200 JPEGs.

For the motif I'm adding a fourth parameter to drawCard, defaulting to empty so existing callers keep working. Only the pip branch (rank 1 to 9) uses it. I reserve a strip 64 high at the foot of the panel with a 20 inset on each side, render the SVG there, and squeeze the pips into panel.adjusted(20, 14, -20, -90) so they sit above it. With the shorter area the nine- and ten-pip cards get crowded, so at that density and with a motif present the pip size drops from 30 to 25. A motif that QSvgRenderer can't parse makes drawCard return a null image, the same contract the illustration already has.

writeDeck has to read motif-N.svg, put it through paletteFor, and pass it along. Since a null face can now come from either SVG, the error message names the card number and art directory instead of one file. A test should pin down the face size, and probably that a card's face with a motif differs from the same card drawn without one.